Menu files from the handheld, the ".pdb" menu database, are refused today both when opening and when saving. Users who keep menus on the handheld have to convert them some other way first. The workspace should read and write that database like a menu file, keeping its counters and menu ids. Users also need a way to swap the open menus for a file's menus without losing them if the file is unreadable.

Both ReadMenuFile and WriteMenuFile start by asking m_files.RefuseHandheldFile(path) and stop there, so a ".pdb" path never gets further. Instead I branch on WorkspaceFiles::IsHandheldFile. For reading, a separate ReadHandheldMenus loads through HandheldMenuFile, because the database carries counters and a last menu id the way version 3.0 menu files do. It sets m_menuCounters, raises the last id and adds each menu with the same Reading mode. It maps NotAPalmDatabaseError to the "not valid" message and FileError to kCannotOpen. The tail that resolves menus and handles a damaged file moves into FinishReading so both paths share it. For writing, MenuFileBytes picks the handheld encoding or MenuFile::ToBytes by path, and the set-aside of a damaged file and the atomic write still apply.

The public replace moves the open menus aside, keeps the counters and reads AsRead. On any failure, including a damaged file whose partial menus were already added, it restores the old list and counters and resolves again. On success it makes m_history forget the old menus and marks the menus modified. Tests should cover loading a ".pdb" with its counters and ids, a damaged or foreign database, replace leaving everything intact on failure, and a save to ".pdb" producing database bytes.